In the settings window's category list, adding a category while the list already overflows its scroll area gives no visible result. The new row is appended at the bottom, out of view, and the list looks the same as before the Add. Restoring the default categories has the same problem when a restored category lands below the fold. The row that appears should be scrolled into view, so the click shows what it did.

Today SettingsView::render() inserts new TDCategoryRow widgets into m_rowsLayout inside m_rowsHolder, then updates their text and selection. Nothing scrolls m_list, so a row appended below the visible area stays hidden. Scrolling unconditionally on every render would be wrong, because render also runs for renames and selection changes, and jumping to the bottom then would be disruptive. I'll set a one-shot flag, m_revealLastRow. addCategory() sets it before adding. restoreDefaultCategories() sets it only when the store's category count grew, because restored defaults are appended. In render I consume the flag with std::exchange and then call ensureWidgetVisible on the last row. The catch is that a freshly inserted row has no geometry yet, and the holder has not grown. So I show the row at insertion instead of waiting for the layout's later call. I activate the layout and resize the holder to the larger of the viewport height and its minimum size hint before asking the scroll area to scroll. I also guard against an empty row list.

The test should fix the window's height so a dozen added categories overflow the list. It should wait until the vertical scroll bar has range, then check that the last row's rectangle lies inside the viewport. Next it scrolls back to the top, removes a default category, and clicks Restore. It then expects the restored "Software" row to be last and in view.